Archive member names that name a Windows device, such as "NUL", "nul.txt", "sub\AUX" or "COM1", are still accepted as if they lead to a file in the destination folder. Windows sends such a file to the device, so extraction should reject these names, in any case and in any folder.

Today IsSafeMemberName rejects empty names, names with a leading separator, names with a colon, and any component made only of dots and blanks with two or more dots. A reserved device name passes all of these, yet Windows opens the device for it in every folder. It does so with or without an extension, in any case, and with blanks before the dot. So the check has to run on every component, not just the whole name or the last part. I will hook it into the per-component loop next to IsParentLikeComponent. I will also declare IsWindowsDeviceName in the header so it can be tested on its own, with the length passed in because components are not terminated.

The device is named by the part before the first dot, with trailing blanks trimmed. That part is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT followed by exactly one digit from 1 to 9. Matching only that base, rather than using prefix matching, keeps near misses accepted: CONSOLE.TXT, COM10, COM0, LPT, nulls.txt, AUXILIARY, xcon, CONIN and con_tar.gz. The tests should cover both sides. They should reject mixed case, multi-dot extensions, a device inside a subfolder, and "NUL .txt" and "PRN \file.txt". They should keep accepting the near misses above.